The splitting of text into "\n"-terminated lines, with a "\r" before the "\n" dropped, is private to this file. Other code needs the same splitting, for example for message texts. Make it a shared helper so those callers behave identically and do not keep their own copies.

Right now this file defines split_lf_lines locally. It splits only at "\n", trims a single trailing "\r" from each line that ends in "\n", and counts a non-empty remainder after the last "\n" as a final line. Because of this, a trailing "\n" never yields an extra empty line, and empty text yields no lines. The returned views point into the input. json_object_lines probably calls it, and other code that wants the same JSON-lines handling would otherwise have to write another copy. That copy could drift, for instance by disagreeing on "\r" handling.

I am moving the function unchanged into the shared string utilities, beside py_splitlines, and declaring it in that header with a comment that spells out the behaviour. I am not reusing py_splitlines, which follows Python's broader line-break rules and returns owned strings. This file then only needs the shared header, which it probably already includes; I should confirm. Tests should fix the current behaviour: "a\r\nb" gives "a" and "b", "a\n" gives one line, "" gives none, and a lone "\r" with no "\n" after it is kept.